The compressed-input code still offers two modes: gzip data and raw deflate data as zip archives hold it. Reading zip archives for .npz files no longer goes through it, and the only remaining caller always asks for gzip. The unused raw-deflate mode and the flag that selects it make the interface and its documentation claim more than the code is used for. Reduce it to gzip decompression only, keeping multi-member gzip files and gzip-prefixed input working exactly as they do today.

Today `InflateSource` takes a `gzip` flag. When the flag is true it calls `inflateInit2` with `16 + MAX_WBITS`. When it is false it uses `-MAX_WBITS` for raw deflate. At `Z_STREAM_END` it moves on to the next gzip member only when `gzip_` is set. `inputOf` always passes true when the bytes start with gzip's magic bytes. The false path existed for zip archive members, which were read through `rangeSource` over the archive file. The zip directory reading that used it is leaving the npy/npz importer, and the .npz path now always reads the archive into memory. So nothing should still pass false. I still need to check whether the new zip reading depends on this raw mode or inflates members in its own way.

I'd rather drop the parameter than keep it with a default. A default would leave a branch that nothing exercises, plus a header comment describing zip use that is no longer true. Without the flag, the constructor becomes a single-argument `explicit` constructor, `gzip_` goes away, and `nextMember()` is tried unconditionally after each stream end. That matches what the gzip path already does: concatenated members continue, and anything else after the end is ignored as before. The declaration in the header and its comments need the same update, and `rangeSource` can go because only the zip path used it. Any remaining two-argument calls will fail to compile, and those errors will show me where to look.

Tests should pin down that a gzip file made by concatenating two members decodes to both members' bytes in full. They should also check that input starting with the gzip magic is still decompressed by `inputOf`, and that uncompressed input keeps its random-access file.